The service refuses to start when the mailbox root's path passes through a directory owned by another user. That problem is the administrator's to fix, and the delivery agent reports it for every mailbox anyway. Startup should warn about it and carry on. A fresh mailbox root should still be root's and mode 0711.

Today CreateStartDirectories treats any failure from OpenRoot as fatal. A path through another user's directory comes back as ERROR_MAILBOX_NOT_OWNED, which needs the administrator and should not stop the service. That one code should be logged as a warning with the start going on. Every other error stays fatal and logged as an error.

Reading the walk code for this, two comments mislead. WalkRules::RootMakes says "the process is root, the owner is not". The start makes the root-owned mailbox root, so the rule probably also applies with no distinct owner; it should just say the process is root. The kWalkOpenFlags comment says an O_PATH descriptor needs no read permission, and says nothing of search permission. Each lookup still checks search permission, which is what 0711 grants. I'm only rewording these comments, not changing behaviour.

A root-only test should pin both cases. A fresh start makes the boxes directory with mode 0711. Once a parent is chowned to another user, CreateStartDirectories still returns true.